The file dialogs for opening a group file, and for opening, creating or browsing to a personal file, always start in an arbitrary folder. The user has to navigate back every time. They should start where the user's current group or personal file is. If there is no such file, they should start in the folder last chosen for that kind of file during this run.

Right now CShellApp keeps the current personal path in m_currentPersonal and the settings in m_settings, and the group knows its own path. CMainFrame::OpenGroup, NewPersonalFile, OpenPersonalFile and COptionPage0::Browse build a FileDialogRequest without setting its folder, so the dialog opens wherever it likes. I'm putting the choice of folder in one place, the app class. Each call site would otherwise have to repeat the lookup. I'll add a small FileKind enum with Group and Personal, a StartFolder method, and a RememberFolder method. The remembered folders live only in memory, one string per kind, so group and personal choices don't overwrite each other.

StartFolder works in order. It uses the file in use, which is the group's Path() or m_currentPersonal. If that is empty, it uses the path in the settings. If the result has no parent folder, or that folder no longer exists as a directory, it falls back to the remembered folder. An empty result should leave the dialog at its default. A cancelled dialog remembers nothing. Tests should check each step of that fallback and that the two kinds stay apart.